The Oracle connection can only fetch a single integer from a query. Some callers need every row of a query as text, for example to find which constraint or index names already exist. The connection should return all rows' text columns, with binds, and treat NULL as empty.

At present OracleConnection offers execute and queryInteger. queryInteger binds its text parameters :1, :2 and so on inline and reads one integer from the first row. I need a general multi-row text query. The probable caller is renaming a constraint or index whose name is already taken, which means reading existing names from the dictionary.

I will declare queryTexts(sql, columnCount, textBinds) in the header and include QList and QStringList there. The caller passes the column count so I can define each column up front as SQLT_CHR into a fixed 4000-byte cell. I will move the bind loop out of queryInteger into a small helper object so that both queries share it and the UTF-8 bytes live as long as the statement. NULL is detected from the indicator and gives an empty string. The length is clamped to the cell size. A negative column count is treated as zero. Tests should check several rows, NULL cells and binds.